When many kept commands are dropped at once, the single record that names them can outgrow the event log's text size. It should simply be cut short, never logged from a failed format, and the caller should still get the full drop count. Clarify the argument-shape comment too.

DroppedNames::Log formats "<why>: <names> not sent to the UPS" into a buffer of EVTLOG_TEXT_SIZE with snprintf and passes it to EvtLogOps.Add without looking at the result. A long names_ list is already truncated by snprintf, which is acceptable: one clipped record beats none. The real gap is that a negative return (a formatting failure) leaves the buffer's contents unspecified, yet it would still be logged. Checking that snprintf returns more than zero before calling Add covers that. Since the fixed suffix is never empty, a success always clears that check. I keep returning count_ either way, because callers of DropCommands rely on the count, not on the log. A comment states that truncation is intended, which probably also settles truncation warnings.

I am also rewording the ArgShape comment to say that it describes how callers pass arguments to COM_SendCommand, while the drivers take them as UpsCommandArgs. A test should drop enough commands to overflow the record. It should check that one record is logged, cut to fit, and that the returned count equals the number dropped.